When a damaged NTFS run list points past the end of its partition but still inside the disk image, the scan reads the neighbouring partition's sectors as if they were file data. Records beyond the volume's extent should be treated as unreadable and never taken from another partition.

Right now SourceSectors divides the device size by the sector size. RecordsOnSource cuts a run only where the source ends, so it cuts on the device's end, not the volume's. On a whole-disk image with several partitions, a run aimed past its partition is not cut where its partition ends. It scans into the next partition and takes those records as its own. The volume now reports a ByteExtent, and ReadSectors refuses to read outside it. So the sensible limit here is the smaller of the device size and the extent's end, divided by SectorBytes. I won't recompute the end from geometry, because the extent also covers NTFS's backup boot sector just past the counted sectors, and FS_NONE volumes get the whole device.

I only cap the end, not the start, because that is all this function does. The test I want points a file's first run at clusters past its partition. It should confirm the scan reports them unread and doesn't recover bytes from the neighbouring partition.